The skins test file does not follow the project's formatting conventions. The header for the code under test, skins/skins.h, sits in the middle of the include list when it should come first, and a few long or dense expressions are wrapped by hand in a different style from the rest of the code. The file should be brought in line so it is formatted consistently and passes a format check cleanly, with no change to what the tests do.

The test file includes skins/skins.h alphabetically among the project headers, after skins/skin_format.h. The usual convention, and probably what the project's clang-format setup expects, puts the main header of the unit under test first and on its own, ahead of the gmock and gtest includes. That ordering also checks that skins.h compiles by itself without relying on anything included before it. So I move it to the top, set it apart with a blank line, and drop it from the lower group. This may reveal a missing include inside skins.h, which would then need fixing there.

The other edits are layout only. The Skin initializer in EncodesToTheExactLengthAndParsesBack is currently aligned under the opening brace; I break after the brace and put all three fields on one indented line. In RejectsMalformedBlocks, the "trailing bytes" case packs an immediately-invoked lambda onto a single line; I spread its statements over several lines the way the formatter lays out lambda bodies. Neither test changes meaning: same skin, same block length of 4000, same malformed cases. No new test is needed. The existing suite should still pass, and a format check over the file should report nothing.